The aligner can only tell a wrong text from a right one by its distance ratio. For a recording of another text in the same language, that ratio looks much like a right text's, so the mismatch goes unreported. Other figures about how the first window's warp fits the recording might separate the two cases. We want the benchmark to measure these figures on several right pairings and several wrong same-language pairings, so we can see whether any of them discriminates before building a check on it. Wrong-text runs must not abort the bench.

The alignment benchmark's Align helper runs the SpeechTextAligner until it reports finished. It records elapsed time and peak memory growth. Then it throws if the report carries a problem or if the number of timed sentences differs from the chapter's starts. That validation suits the accuracy and speed benchmarks. It blocks what I want to do next: feed the aligner a recording with the wrong text. There the aligner may well report a problem (a mismatch, or too few sentences). The chapter's starts are cleared too, so the count check would fail trivially. So I move both checks out of Align and into CountAccuracy, where they are actually about accuracy. Align then just returns whatever it got. Whether the speed paths rely on those checks still needs a look; if they do, they need the same guard.

The figures themselves come from the WindowedAligner now computing a WarpFit for its first window. It is passed up through SpokenAlignment and kept on the aligner as LastFirstFit once an alignment ends. Align copies that into a new optional firstFit on AlignRun. Reading it straight after the finished wait works because the GUI-thread post sets m_lastFirstFit before it reports. That is the same lambda that resets the job.

For the wrong pairings I want same-language text of the same size, so length alone gives nothing away. OtherEnglishText builds kShortChapterSentences English sentences from the indices after the bench's own sentences, so none of them are the chapter's. WithTextOf takes a chapter's recording, swaps in another chapter's text and clears the starts, since the true starts mean nothing for a foreign text. I cover both synthetic voices against the other text. I also cover cross-pairings between the espeak-ng chapter and LibriVox both ways, so a human reader and a synthesiser each get the wrong text. The right side has the four existing chapters: espeak-ng, flite, LibriVox and Mandarin. Mandarin is the one case that uses the "cmn" voice.

BM_FirstWindowFit takes the case from range(0), 0 to 7, and sets a label per case. It also sets a "right" counter, so results can be split without parsing labels. It reports the distance ratio, duration spread, stray share as a percentage, paused boundaries as a percentage, and tempo spread. Paused boundaries is optional and absent without loudness. I fold absence into -1 before scaling, so it shows as -100 rather than vanishing or reading as zero. If no window was warped at all, there is nothing to compare. That is an error worth surfacing, so the benchmark throws with the report's problem. A silent zero would look like a perfect fit.

I considered adding the fit counters to the existing accuracy benchmarks instead. That would cover only right texts, and those benchmarks would throw on the wrong ones anyway. A separate benchmark keeps the comparison in one table. Like the others, it runs one iteration in seconds with real time. The limit is ten minutes, which is generous for short chapters.

What this should pin down is qualitative. Every case must produce a first fit. The right cases must still pass their accuracy checks now that those checks live in CountAccuracy. A regression there would show up in BM_SyntheticChapterAccuracy and the others, not here. The new counters are for reading, not asserting, until a threshold is chosen from them.